Reading DXF files full of coordinates written by computation is slower than it should be. Plain decimals such as "-12.375" are read by a quick path, but any decimal whose digits do not fit in 53 bits falls through to std::from_chars. Coordinates printed with 17 significant digits, which are very common, therefore always take the slow route. Such decimals, up to 19 digits, should also be read quickly. The result must still be bit-for-bit what from_chars gives, including the round-half-to-even case and printed doubles reading back to themselves.

Today parsePlainDxfDecimal accumulates up to 19 digits into a uint64_t and refuses anything above 2^53. Below that bound the digits and the power of ten are both exact doubles, so one division is correctly rounded. Above it the digit count can still be within 19, but the value no longer converts exactly, and the function returns false so from_chars decides. A coordinate of 17 significant digits is past 2^53, so that refusal is exactly where the real data lands.

The division trick cannot stretch further. Once the digits are inexact as a double, two roundings may disagree with the true nearest value. Instead I normalize the digits so the top bit is set, then multiply by 10^-decimals held as a 128-bit fraction. The table covers powers 10^-19 through 10^0, with the top bit set and rounded up; 10^0 is exact. Usually the high 64 bits of w times the table's high half already fix the 55 bits I need: 53 for the double, one to round by, and one the product may lack. Only when every bit below those is one can a carry from the low half still reach them, so only then do I add the high part of w times the low half.

The binary exponent comes from floor(log2(10^q)), computed as ((152170 + 65536) * q) >> 16. To that I add 63, whether the product's top bit is set, minus the normalizing shift, plus the bias 1023. If that comes out zero or below the result would be subnormal, and I return false rather than handle it. Zero digits and decimals outside 0 to 19 also return false.

Rounding is where care goes. The product is slightly too large because the table is rounded up. So an exact half between two doubles can only be recognised where 10^q is exact enough, which I limit to q of -4 and above. There I check that the low word is at most 1, the round bit is set with an even kept bit, and nothing in the high word lies below the round bit. If all hold, I clear the round bit so the even double is taken. Otherwise I round up on the round bit. If that carries the mantissa to 2^53, I reset it to 2^52 and bump the exponent, then strip the hidden bit and assemble the double with bit_cast. The wide type is `unsigned __int128` under `__extension__`, which ties this to compilers that offer it; that probably needs a look if other toolchains matter.

In the header, parsePlainDxfDecimal drops the 2^53 bound from its refusal. Above 2^53 it hands the digits and the fraction count to longDecimalToDouble and negates the result itself. Long fractions make digit-by-digit scanning a noticeable cost, so I also read eight fraction characters at once with a SWAR check. A byte below '0' sets its top bit after subtracting 0x30 from every byte, and a byte above '9' sets it after adding 0x46. The eight digits are then combined by multiply and shift, and the scan returns false on big-endian machines, so the plain loop takes over there. This needs <bit> and <cstring> in the header.

Tests should pin down both pieces. For the eight-at-a-time reader, put '/', ':', a blank and a byte above ASCII at each position of a long fraction, and check the result matches from_chars. For the conversion, use exact halves between neighbours one apart (2^52 to 2^53) and two apart (2^53 to 2^54), values just beside those halves, and printed doubles that must read back to themselves. Also check that these long decimals actually take the quick path.